When a profile/INI file does not exist yet, the first write under the lock treats it as empty and then replaces whatever is at that path. Some processes do not take the lock, for example one that copies the configuration from its template. If such a file appears between our check and our write, it is silently overwritten and the copied settings are lost. The first write must never wipe out a file that appears meanwhile: both its contents and our key must survive. A dangling link at the path must still be writable.

Right now `updateFile` takes the lock, stats the path and reads the file if it is there, keeping its mode. If the stat fails with ENOENT, it starts from empty content and `newFileMode`. It then runs the change and, unless the change yields nothing, ends in `replaceFileAtomically`. The lock only guards against writers that also take it. Someone who creates the file whole, without the lock, can land between our stat and our rename, and the rename then discards their file.

For the missing case I'll use `createFileAtomically` instead of a replace, so the write fails rather than clobbers when the name has appeared. If it fails, I go round again: stat, read what is there now, apply the change to that content, and replace it, since an existing file is then handled as before. I cap this at three attempts and return false after that, rather than looping forever against something that keeps flipping.

One snag is that creation can fail while there is still nothing to read. A symlink pointing nowhere makes stat report ENOENT, yet the name is taken. Creation may also fail in a folder that does not support hard links, probably because of how `createFileAtomically` works; that still needs a look. So after a failed create I stat again. If it still reports ENOENT, nothing can be lost and I fall back to `replaceFileAtomically`. Any other stat error returns false. A read failure on an existing file still returns false, as it does today, and if the change yields nothing there is still nothing to write.

Separately, `appendedKeys_` in `ProfileText` is a vector searched linearly on every appended key. That grows quadratic when many keys go into one appended section. It becomes an `unordered_set`, which means adding `<unordered_set>` to the header, and the find-then-push in `writeString` collapses into checking `insert(...).second`.

Tests should pin down two things. First, a race over many rounds between `writeString` on a missing file and a thread calling `createFileAtomically` with template content: our key must always be readable, and the template key must also survive whenever the creator reports success. Second, a dangling symlink at the path must still accept a write.